Some lines in the C++ sources and tests run past the project's line-length limit, and one group of includes is out of order. The formatter therefore reports differences on these files, and any formatting check would fail. The code should be reflowed to the configured style with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file, two statements run past the column limit. One is the `ASSERT_EQ` around `::sendto` in the `Socket` helper. The other is the call in `LinkHost.CreationOpensTheLinkAndTicksDrainIt` that sends the eleven heartbeat bytes with `peer.send_to`. The cause is only layout: the lines were written longer than the formatter allows. I rewrap each one the way the formatter would. For the assertion, the whole `sendto` call moves onto its own line after `ASSERT_EQ(`, and the expected size goes on the next line. For the call, the byte list moves to a continuation line aligned after the open parenthesis. Every token stays the same, including the order of the heartbeat bytes.

The same pass touches other sources. It reorders `<cmath>` and `<csignal>`, wraps long signatures and literals, and realigns trailing comments and an array of field names. I leave it all to the formatter and do not hand-edit any of it, because a hand edit would drift from its output. Since nothing changes in meaning, the existing tests act as the check. They should still build and pass as before, and the formatter should report no further differences.